In the test file's fixture helpers, the compact strings that describe local rows, remote listings and parsed components are called "spec" and "specs". That word is vague and easy to confuse with a specification or a test spec. Each string is really a short textual description of one fixture item. The names should say so, to make the tests easier to read. Test behaviour must not change.

Three places take compact space-separated strings and split them into fields. The `rows` helper builds `LocalRow` entries from "id uid recurrenceId href etag flags" strings. `remoteListing` builds `RemoteObject` entries from "href etag" pairs. A data-driven test slot parses "uid recurrenceId"-style pairs into `Component`. In all three the parameter or loop variable is called `specs` or `spec`, which suggests a formal specification. What it actually holds is a human-readable description of one fixture item.

I will rename these to `descriptions` and `description` in all three places. The comments above the helpers already document the field layout, so the new name fits them. The parsing stays exactly as it is: the same split on a single space, the same field indexing, the same `orEmpty` handling of '-'. In the test slot, the QFETCH'd list is still named `components`, and only the loop variable changes. This is purely a naming change, so no new test is needed. The existing tests should simply still compile and pass. I should still grep the file for any other `spec` identifiers so the naming ends up consistent.